Remove the `KD_LAN_GetLocalAddressList` wrapper from the network-service helpers. It duplicates what `ReadLocalAddresses` already gives callers, and it writes into caller-supplied arrays with no size bound. Callers should use the vector-based interface, leaving one clear way to list local addresses.

Today `KD_LAN_GetLocalAddressList` checks only that `addresses` is non-null. It calls `ReadLocalAddresses` into a vector, then copies every entry into `addresses` (and into `masks` when that is non-null). Nothing caps the copy at the 16 slots the header comment promises. It also returns the count from `ReadLocalAddresses` while looping over `found.size()`, and these two values may differ. Its trace message mentions a maximum count, but the function takes no such parameter. Fixing each of these would mean adding a capacity argument, which changes the signature anyway. So I would rather drop the function and its declaration and leave `ReadLocalAddresses` and `InterfaceOfAddress` as the interface.

Before removing it, I need to search the project for remaining callers and move any of them to the vector form. In the same cleanup, `PURGE_TX` in the kdrx header looks unused beside `PURGE_RX`, and that also needs confirming. Tests should check that `ReadLocalAddresses` still reports addresses and masks correctly with and without a network filter.